When a nurse types an in-patient ID (or a doctor or department code) that matches nothing, the lookup silently refuses. Focus stays put, the fields are cleared, and nothing says why. The nurse should get a box naming what was searched for and what was typed, e.g. "没有找到在院病人ID“P9999”，请重新输入". An emptied box should not complain.

Today, in frmChgPatCond::validatePatientId, an id that conditionPatientById cannot find clears every patient field, sets cancel, and returns with no message. An id belonging to another department does raise a critical "修改病人信息" box, so the two cases look very different to the user: one explains itself and the other just refuses. frmOrdersList's txtPatientId_Validate and the pharmacy and doctor boxes elsewhere behave the same way. Instead of writing a message at each site, I'll use one shared not-found reporter from the common pick-code module. It takes a label and the typed text, so every lookup words its complaint the same way.

In frmChgPatCond I capture the typed text before the lookup. I restore the wait cursor before the box appears, then clear the fields. An empty box already returns earlier, so it stays silent.

The test should pin down that exactly one box is shown in both cases. The other-department case keeps its critical box. The unknown case gets an exclamation box titled "提示" with that exact text. Focus stays on txtPatientId and the fields are cleared.